When the channel grid has keyboard focus, nothing shows it. The current cell gets the same thin dark frame whether the grid is focused or not, and that frame can vanish on dark cell colours. Keyboard users need to see clearly which widget has focus and which cell is current, on any cell colour.

Today Paint_Channel_Grid passes only `i == current` down to Paint_Cell. Paint_Cell then draws the same 2-pixel frame for a current cell or a marked one, in Current_Colour or Mark_Colour, and dashes it when a cell is both. Nothing in the painting knows about focus, so a focused grid looks the same as an unfocused one. A single dark line can also disappear on a dark background. I'll add a `focused` parameter that defaults to false, so existing callers keep today's look. When focused, the current cell gets a wider dark frame with a white line inside it. The pair shows on any colour. A marked current cell keeps its mark by dashing the white line.

I also want a focus line around the whole cell area, one pixel outside it to the left and above, in the labels' room. Its colour should be available to callers through Focus_Colour. I'll skip that line when `layout.cells` is empty. The widget that owns the grid probably has to pass its focus state and repaint when focus changes, and that still needs a look. The thicker frame must stay inside the cell rect so that painting with a dirty region still works. Tests should check that the unfocused drawing is unchanged, that the focused current cell shows the white inner line (dashed when marked), and that the outer line is drawn only when focused.